The view layout tests check the projection and stretch values by recomputing the same formulas the code under test uses: cosine over sine of the half angle for the projection, and width over back-buffer width times scale for the stretch. A shared mistake in the formula or in the pi constant would go unnoticed, because the test repeats it. The expected values should instead be fixed numbers worked out independently, each with a short note saying where it comes from. That way the tests pin the actual outputs and not just agreement with a copied formula.

Right now the projection test builds a cotangent from std::cos and std::sin with a truncated pi of 3.141592, then uses EXPECT_FLOAT_EQ against that value and against 0.75 times it. It does the same kind of thing for 1500/1499 in m[2][2] and m[3][2]. The stretch test writes 765/1024*0.5 and 572/768*0.5 straight into the assertion. In each case the expectation comes from the same arithmetic the implementation probably does. If the implementation and the test both use the wrong angle convention or a sloppy pi, both sides agree and nothing fails. I want the values stated as literals: cot(22.5°) = 1 + √2 ≈ 2.414214, the 0.75 aspect version ≈ 1.810660, 1500/1499 ≈ 1.000667, and the stretch ratios 0.3735352 and 0.3723958. Each gets a one-line comment with the derivation.

Once the expectations are rounded literals, EXPECT_FLOAT_EQ's four-ULP window is too tight, so I'll switch to EXPECT_NEAR. The projection cotangents get 2e-6 and the depth terms 1e-6. That is wide enough to absorb the implementation's pi truncation and the rounding of the literal, but it still catches a wrong angle or aspect. The stretch ratios need 1e-7, because 765/2048 and 572/1536 are close to exact in float. The exact checks stay as they are: m[2][3] == 1, m[3][3] == 0, the degenerate identity case, and the zero back-buffer width stretch falling back to 1.

With the trig calls gone, the <cmath> include isn't needed, so I drop it. This matches the hand-worked literals being introduced across the other math tests (quaternion products, toon coordinates, outline offset, camera field of view). Keeping one style across the suite matters more than any single assertion here.